Starting the game with a `--connect` argument it cannot use should fail at once, with a clear message and a usage error exit status, before any window opens. Today a bare `--connect`, an empty `--connect=`, or `--connect` followed by more than one word probably starts the game as if no address had been given. The user then lands in the menu with no idea the argument was ignored. Scripts and launchers need the failure to show up in the exit status.

`main` builds `args` from argv and asks `ConnectArgument(args)` for the address. When that returns something, `ParseJoinAddress` checks it, and a bad value prints "not a server address: …" to stderr, probably followed by exit status 2. When `ConnectArgument` returns an empty string, `main` treats it as no connect request at all. A bare `--connect`, `--connect=` and `--connect a b` probably all reach that empty result, so the game quietly goes on to the menu. I could change `ConnectArgument` to report "malformed" apart from "absent", but that touches every caller. A narrower fix in `main` does the job: if the result is empty but `args[0]` starts with "--connect", print "grimvale: --connect takes one server address: HOST[:PORT] or grimvale://HOST[:PORT]" and return 2. The check looks only at the first argument. I need to confirm that `ConnectArgument` reads `--connect` only in that position too.

The test should start the real binary as a child process for each bad command line and pin down two things: the exit code is 2, and the output names the problem. The empty, bare and too-many-words forms should give the "takes one server address" message. "bad host", "host:0" and "grimvale://host:99999/" should give "not a server address" with the value echoed back. That covers both the new path and the existing parser's limits on hosts and ports, in the `--connect=` form, the separate-word form and the bare URL form.